When a query blocks the event loop, its watchdog pings are rate-limited on their own clock and forget the loop's last ping. A blocking callback can then ping right after the loop did, and the two counts drift apart. Callbacks that block should feed the watchdog on the loop's schedule: at most one ping per second counted together with the loop's pings.

Today the query code's FeedWatchdog keeps its own static `last` on MonotonicMs and calls multiplexer.resetWD() when more than 999 ms have passed. The loop has a private ping_watchdog with its own record of the last ping, so the two limits never see each other. The fix is to make ping_watchdog public, documented as a ping at most once a second, and at once if the clock went back, and have FeedWatchdog call it. A second rate limiter outside the loop would only repeat the split.

While I am in the header, I also fold fire_due_timers, execute_dpc and the `now` handoff into timers_schedule. It returns the timer wait, and bound_wait takes that wait instead of a clock reading. The new test has a callback move the virtual clock by 0, 999, 1000 and −1 ms after the loop's first ping, then ask three times. The watchdog should see one extra PING only at 1000 and after the backward step.